Today only the HTTP daemon can be sent the phone side's result frame, and that helper is private to one module. Nothing returns a success or failure code. Other parts of the app, such as the lifecycle code, need to send the same result frame to the BLE service as well as to HTTP. They also need to know whether the send worked.

The phone-side result frame is currently built by a static result_to_http in the command-routing module. It calls vesk_frame_build with SUB_NOTIFIER_HTTP, channel 0 and VESK_FRAME_FLAG_REQUEST. When the size is nonzero it passes the frame to Msgtext_App_To_Http and discards the result. Nothing outside that file can reuse it, and BLE has no equivalent. I want to move it into the messaging module next to Msgtext_App_To_Http and Msgtext_App_To_BLE, and declare it in their header.

I'll use one static builder that takes the sender function and the message type, plus two thin public wrappers. Writing two copies would let the HTTP and BLE frames drift apart. Each wrapper returns the sender's own result, or -1 when vesk_frame_build yields 0, for example when n is too long for VESK_FRAME_BUILD_MAX. The header comment should say so. route_tap and route_shoot switch to sendResultToHTTP and can keep ignoring its return.

Tests should check that both wrappers produce byte-identical frames and differ only in type and destination. They should also check that an oversized n returns -1 without sending anything.